Script iterators over a quest's levels lose track or misbehave when the level list changes during iteration, for example when a level is inserted, removed, or the quest reloads. Iterators should be able to notice such changes and keep their place, so scripts that edit levels while walking them stay reliable.

Today GetLevels hands out a CGenericIterator or CConstGenericIterator built only from m_Levels. The iterator has no way of knowing that the list it walks was modified. RemoveLevel, InsertLevel, Load (which clears the list) and LoadFrom (which pushes new levels) all change m_Levels silently, so a script iterator holding a position can be left pointing at a stale spot. I want a change counter on the quest, a uint32_t m_LevelChanges starting at 0. I hand its address to the iterator alongside the list, so the iterator can compare the counter against what it last saw and resync. This is cheaper than copying the list for each iterator, and less fragile than having the quest track every live iterator.

Every path that mutates m_Levels must bump the counter. That covers the remove and insert paths, the clear in Load, and each push_back in LoadFrom. The const overload also receives the pointer, which probably means the iterator constructors need a const-pointer overload. I still have to check the iterator template in the misc code. The counter wrapping around after 2^32 changes is not a realistic concern. A test should remove or insert a level mid-iteration and check that the iterator continues from the right element. It should also check that reloading during iteration does not touch stale levels.